Calling a declared macro anywhere in a module is rejected today with "macro expansion is not available in this version". Macro statements should instead expand in place into the statements they deliver, so that users can actually use the macros they declare.

Today completeModule ends with rejectMacroCalls. That function walks the top block iteratively and reports an error on every MacroCall whose name looks up to a MacroDeclaration. It skips macro bodies and leaves undeclared names such as "_HPP" and "_CPP" for the back end. I am replacing that walk with a call to expandMacroStatements, which runs right after registerPasses and before declarations are processed or anything is analysed. Macro statements then give up their places to the statements they deliver. Calls that name no macro still stay for the back end, and expansions that fail are reported.

For that, the expander has to turn a macro argument's raw tokens into a statement. So this header gains parseTokensAsStatement. It runs the statement rule over a TokensExpression and returns null unless the tokens form exactly one statement with nothing left over. It appends the empty-statement pair when the tokens do not already end in "}", then end-of-file, so a trailing statement needs no written terminator. I am extending buildSourceGrammar rather than adding a second grammar setup. On its first call it registers the conversions of compile-time values into tree nodes and the statement rule, because the parser now has to hand statements back to compile-time code.

Tests should pin down several cases. One argument holding a single statement parses. An argument ending in a block parses without an added terminator. Two statements, or trailing junk, yield null. A call of "_HPP" still survives to the back end.